setInterval and setTimeout do not decide correctly which arguments create a timer. An interval with no period, or an object paired with a number instead of a method name, still gets a timer. A function followed by a string is misread as an object plus method name. Calls should create a timer, or fail to, the way the Flash player does.

Today startTimer treats the second argument as a method name whenever the first argument is not a function or the second is a string. So setInterval(tick, "soon") looks up a method called "soon" on the function instead of calling tick. It then reads the delay from the third argument. An object followed by a number also has that number turned into a method name. Nothing checks for a missing period: the delay is just converted to a number and a timer is started. The fix is to decide by the first argument alone. A function is always called itself, whatever follows it. Any other object takes a method name and returns no timer if that argument is a number. After that, an interval whose period argument is undefined returns nothing. A timeout without one still fires as soon as it can.

The test should trace the type of each call's return value (0x44 is probably typeof). It covers setInterval(tick, undefined) giving no timer, a string delay after a function still giving a timer, setTimeout with null giving a timer, an object with a number giving none, and an object, method name and undefined period giving none.